The settings file is now written whole and then swapped into place, and its tests need to check what happens when the disk fills up partway through a write. Today the emulated DOS layer has no way to make writes fail, so that failure path cannot be tested. Tests need a switch that makes files opened for writing accept a set number of bytes and then fail, as a full disk does, and that can be turned off again. The settings writer also needs a replacing rename under the name it calls.

`DosServices::Open` maps the DOS mode to a host mode and opens the host file. For a stream that only reads or only writes without the binary flag, it wraps the stream in `OpenText` for text translation. There is already a test hook for damaged reads (`SetDamaged`), but nothing for writes. The settings writer writes a temporary file and then replaces the real one. To test that a failed write leaves the old file alone and removes the temporary file, a write has to fail after some bytes.

I will follow the pattern `OpenText` uses with `GuardClose`. A cookie stream through `fopencookie` holds the raw `FILE*` and a count of bytes still allowed. The write callback writes at most that many bytes. It returns the short count when part of the buffer gets through, and -1 when none does, so stdio reports an error the way a full disk would. The close callback closes the raw stream and frees the cookie. If `fopencookie` fails, I close the raw stream and return null, so nothing leaks. A member `writeLimit_` that defaults to -1 turns the wrapper on only when a test sets a limit through a small setter, and -1 lifts the limit again. I apply the wrapper only to streams that do not go through text translation, whose mode does not start with 'r', and that are not opened for update. Those are the binary writes the settings writer does. Read streams and text streams keep their current paths.

I also need `Replace`, declared in the header, which simply forwards to `RenameReplace`. Tests should set a limit smaller than the 1273-byte settings file. They should then check that saving fails, that the earlier file's bytes are unchanged, and that no temporary file is left behind.